The plot's axis tick labels can repeat. Large or small values are shown in scientific form with a single decimal, so neighbouring ticks on a fine scale (for example 1.23e5 and 1.25e5) can both read "1.2e5". The user then cannot tell the ticks apart. Each label on an axis should differ from every other label on that axis, and plain numbers should still be shown as they are today.

Today drawTicksAndTitles loops over TickValues for each axis and formats every tick on its own with FormatLabel. FormatLabel gives "0" for zero, uses Str for magnitudes from 1 up to 10000, and otherwise uses the "-#.0e" format, which keeps one decimal. Because each label is made without knowing the others, it cannot notice that two of them collapse to the same text. The fix has to look at a whole axis at once. So I will collect the y ticks and the x ticks into vectors and ask the model's new FormatLabels for the matching QStringList, which adds decimals until the labels are all different or the number of decimals reaches its cap. Then I index into that list in the drawing loop, casting size_t to qsizetype.

Keeping one label per index leaves the row and column arithmetic, the colours and the DrawString placement unchanged. An axis without duplicates still gets one decimal, so common plots look as they do now. A test should check neighbouring large ticks on both axes and show that their labels differ.